The catalog entry look-up is careful with dBASE catalog tables, which come from an outside program: it reads a field only when the field has the type it is read as, so a mistyped column cannot make a field copy wider than its destination. Other code that needs to read the same catalog tables, such as the server's work on its own dBASE catalog of the source in use, has no such checked readers and would otherwise need its own copies. The type-checked reading of numeric times and the V_INST name should be available to every reader of these tables, with unchanged behaviour.

Today this file holds, in its anonymous namespace, a small set of readers. TypedField looks up a field by name with FieldNo, rejects a negative or out-of-range index or a missing handle, and returns the descriptor only when its Typ matches. ReadNumber reads an 'N' field as a long, going through a double with a range check when Dec is above zero and through KOMBRA_LONG otherwise. ReadTime combines three such numbers into a Time_t, TimeFieldsTyped checks that all six B_ and E_ time fields are numeric, and IsInstrument reads V_INST only when it is a 'C' field, right-trims it into a buffer one byte longer than the field length, clears a lone leading blank that rtrim leaves, and compares it to the wanted name.

The need is that these readers are stuck in an anonymous namespace, so nothing else can use them. The server class is gaining its own dBASE catalog handling for the "I" and "HD" suffixes, with members for opening the tables, filling instrument name and begin and end times from a record, finding an entry, and building a list. That code reads exactly the same fields from the same kind of outside-made tables, and it ought to apply the same type checks rather than trust the field descriptors.

Rather than copying the functions into the server source, which would let two versions of the width checks drift apart, I move them into a shared header in a namespace of their own and pull that namespace in here with a using-directive. The remaining code in this file, such as the overlap test and the look-up itself, then keeps calling the helpers by their present names, probably without further edits. Keeping them as free functions over a table handle, not methods of CatalogTables, fits because the server code opens its tables through its own members and only has integer handles to pass.

Since the helpers will live in a header included from more than one source, they need to be inline or otherwise defined once, and the header has to pull in what they use: the dbf declarations, the Time_t and KOMBRA_LONG types, rtrim, LONG_MIN and LONG_MAX, std::strcmp and std::vector. I still need to check which of those this file's own includes currently supply and make the header self-contained. The behaviour must not change: a decimal field whose value is not strictly between LONG_MIN and LONG_MAX is still refused, a non-character V_INST still names no instrument, and a field index at or past NumFields is still rejected.

Tests should pin the existing look-up results against tables with correct types, and also tables where a time field is a character field, where V_INST is numeric, where a time field has decimals with an out-of-range value, and where V_INST is blank or holds trailing spaces. The same cases are worth running through the server's new catalog reading once it uses the shared readers, so both paths refuse the same malformed tables.